Each recovery engine (NTFS, FAT, exFAT, file-type carving) opens the disk or image by itself, through two separate entry points: one for an image file and one for a partition on a physical drive. The same setup is repeated in every engine. The image path assumes 512-byte sectors. Recovered files get their timestamps set in different places by different engines. I want one way to hand an engine a source that is already open, with its start, length, sector size and drive letter. Every engine should treat images and partitions the same way, and open failures should be reported consistently.

Today the NTFS engine has two openers. OpenImage sets partitionStart_ to 0, opens an image reader, hard-codes deviceSectorSize_ to 512 and takes partitionSectors_ from the reader's totalSectors. OpenPartition opens a physical-drive reader by index and asks DriveSectorSize for the sector size. It then clamps the partition length: if the partition reaches past the end of the drive, it reads only as far as the drive goes, and a length of 0 means "to the end". The FAT, exFAT and file-type engines each have their own copy of this pair. So every engine owns device opening and sector-size detection, and the image case in the NTFS, FAT and exFAT engines never looks at the real sector size.

I want the caller to open the reader once and pass a ScanSource that carries the reader, start, length, sectorSize and letter. Open then only checks that source.reader.IsOpen() is true and returns kErrInvalidHandle if not. It copies the reader and the fields, and calls OpenVolume. I could have kept both entry points and made them thin wrappers. But that would leave the image/partition split in every engine and keep the 512 assumption alive. One entry point lets the caller decide what the sector size of an image is. I keep the NTFS clamp exactly as it is, now working from source.start and source.length. The exFAT and FAT versions pass the length through unchanged.

Alongside this I am tightening return types. Open, Scan and LoadAllocationMap return EngineStatus. NextFreeExtent returns bool, which fits how it is used: its early exit with an empty bitmap already returns 0, which now reads as false. I am also removing the SetFileTimes call from the NTFS CopyFileData. FAT's RecoverOne, which set times with UnixFromLocalWallClock, and exFAT's RecoverItem go away too. That suggests timestamp restoration moves to one shared recovery path. I need to check that this path converts NTFS FILETIME values with UnixFromFileTime and FAT values as local wall-clock time, or recovered NTFS files will lose their times or get them shifted.

Callers of OpenImage, OpenPartition and the file-type AttachToDrive all have to be rewritten to build a source and open the reader themselves. The engines assign the reader by copy, so I should confirm that copying a reader shares the underlying handle instead of duplicating or double-closing it. The file-type engine's destructor calls reader_.Close(), which is a case worth checking. The exFAT byte source now reads through reader_.ReadBytes, not the raw handle.

Tests should pin down several things. A closed reader yields kErrInvalidHandle. A length of 0 means the rest of the drive. A length larger than what is available gets clamped. A start at or beyond totalSectors gives zero sectors and no crash. The given sectorSize actually reaches OpenVolume for images. NextFreeExtent returns false once the allocation map has no more free space or was never loaded. Recovered files should still end up with their original access and write times after the shared path takes over.